Two runs of the program, or the program and the command-line tool, can work on the same program folder at once. Nothing stops one from writing or carrying out an operation journal while the other is in the middle of its own export, so the tables, the exported files and the journal can end up inconsistent. Operations that change a folder should take turns: while one holds the folder, no other may start, and only the holder may read or write its journal. The existing export tests must still exercise recovery from a journal left behind.

The Art. 123 export tests simulate a crash by calling WriteJournal directly. They first put the table back as it was before the marks, then write a journal as the export would have left it. After that they call f.Export() or RunBootstrap and check that the left-over work is finished, or that a journal naming a row of another file marks nothing and stays for the user. Today WriteJournal is called with no coordination at all. Once writing or committing a journal is tied to holding the folder, these direct calls no longer match how a real operation behaves, and probably get refused.

I am adding a folder lock kept in a file in the program folder, and operations will hold it. In these tests I take it around each WriteJournal call, inside its own block, so it is released before f.Export() or RunBootstrap runs. Those entry points presumably take the same lock themselves. Holding it across them would make them refuse or block, and the test would then be checking the wrong thing. Giving the test its own way to bypass the lock would be simpler. I would rather not, because it would stop the tests from matching how the journal is really written.

Other places change as well. The Art. 62 tests get the same scoped locking. The bootstrap tests now expect rvm.lock in the folder listing. The unprivileged-child test has to make the lock file writable. The test helper gains commands that hold the folder, with or without a committed journal, so that contention between processes can be tested. The assertions here stay the same: a left-over export is completed on the next run, and a foreign journal leaves the table byte-for-byte unchanged and the journal in place.